When the Valve Events window copies its table as CSV, each row lacks the reverse arm's offset from mid gear, which the command line writes. Because of this, a copied table cannot be joined with one from another design or with command-line output. The copied rows should carry that offset the same way the command line does.

Right now TEventsDia::Csv just returns ValveEventsCsv(Events()), so the clipboard text has no offset for any row. The command line gets its offsets from OffsetFromMidGear on the arm centre and position, and balance passes them in through AppendValveEventsCsv. My plan is to build the offsets from the model's revArm.centre and revArm.position for each of the count_ positions. I use the same helper the CLI uses instead of doing the subtraction here, so the float rounding matches and the joins line up exactly. Positions index from i + 1, which probably means slot 0 is not one of the listed positions. That needs a check. I use a fixed array of kRevArmPositions wrapped in a span of length count_, which avoids allocating.

The window test should split each CSV line on commas and find the "offset" column by its name in the header. It should expect 1 + 2*3 lines and check that each row has as many fields as the header. For mid gear, full forward and full reverse, it should expect the offsets "0", "0", "-1", "-1", "1", "1".